When the main window or the compact bar is hidden into the system tray and the tray then disappears, because the panel quits or restarts, the hidden window becomes unreachable. It should come back on its own. The main window should return minimised on the task bar, and the compact bar should return as a bar.

Today the tray class only reacts when a tray appears: it shows the icon and any pending start hint. Nothing notices a tray that goes away. A window hidden via close or a tray-icon click stays hidden and cannot be reached. The probe already answers Available(), so I can poll it on a timer owned by the tray object. Each tick checks two cases. In the first, compact mode is off and the main window is not visible. In the second, compact mode is on and the bar is not IsShownToUser(). If neither is hidden, or the tray is still available, the tick does nothing. Otherwise the main window is shown with showMinimized() rather than raised, and the bar is brought back with ShowBar(). Polling is simpler than trusting a vanish signal that may never come.

The fake probe needs a GoAway() so the test can drop availability. The test should cover four things. A closed main window stays hidden while the tray exists. It comes back minimised once the tray goes. After Appear, compact mode and a tray click, the bar comes back while the main window stays hidden. The watch timer is active.